Only pfu_receive_file checks whether its target is a plain, writable file (or absent) before writing a "~" sibling and renaming it over the target. Other writers and tests need the same check, so it should live in the platform file layer.

Today pfu_receive_file calls platform_file_attributes on the converted target itself. It uses the "~" part file only when the attributes are invalid, meaning nothing is there yet, or when none of the directory, read-only or device bits are set. The rule is sound, but it is locked inside pfu. The io sweep tests now cover the error log and the unreleased-memory file. The error-log case also has to avoid reading back a device such as /dev/full, which reads as endless zeros. Copying the attribute mask into each caller would let the copies drift apart.

So I am moving the exact expression into the platform file code as a function returning 1 or 0. I am documenting it in the header next to rename and remove: a folder, device, pipe or read-only file gives 0. pfile needs fileattr.h, and pfu drops that include. A missing path must still count as replaceable. The sweep should show that writers keep the old content whole on failure, and that device targets are never read back.